A folder run must never end the process. Today, if any step of a batch conversion throws, most likely because memory cannot be had, the exception escapes. Ten hostile GIFs decoded at once under an address-space limit are enough to kill the whole program. What should happen instead is an ordinary error answer. A throw in a folder-level step should give that step's usual failure text. A throw while handling one entry should give the entry-failure text, after every other file has still been converted. A worker pool that cannot be created should also give the entry-failure text.

Right now `run_batch` works through its steps in order. It checks that the input is a directory, creates the output directory if needed, opens a `FolderListing`, builds the `RunContext`, and hands each listed item to `process_directory_entry` through `map_sequential_source` on the pool. Each step that fails in the expected way returns its own message text: `kInputNotDirectory`, `kOutputDirFailed` or `kListingFailed`. Nothing catches an exception, though. A `std::bad_alloc` thrown from a conversion running on a worker, or from the folder code itself, has nowhere to go, and the process ends. `batch_process_images` has the same gap, and it also calls `shared_worker_pool()`, whose first use could throw while the pool is being made.

I want each exception to turn into the text of whatever step was under way when it was thrown. One option is a try/catch around every step, but that repeats the same answer-building code many times. Instead I will move the body into a `run_steps` function in the anonymous namespace. It takes a `std::string_view& failure` that it updates as each step begins, and from the point where entries are handed out it holds `kEntryFailed`. The public `run_batch` keeps its by-value parameters. It passes them on by reference, catches anything that escapes, and returns the recorded text. I initialise `failure` in the wrapper as well, so a throw before the first assignment still has a sensible answer.

Entries need separate handling. An entry that throws must not stop the other entries, and the run should still return results in listing order, so that the first error in list order stays the answer, as the existing tests expect. The entry loop runs on pool threads, so the place to catch is `map_sequential_source`. I will give it a third argument: a function that produces a substitute result, here `ConversionResult::error(messages::kEntryFailed)`, for an item whose work threw. `map_sequential_source` has to change to accept and use this argument on every worker, and probably for the one-worker path too. I still need to check how it is written now.

In `batch_process_images`, a throw from `shared_worker_pool()` means no entry can be converted, so a catch there answers `kEntryFailed`. `process_image` is being given its own step-tracking catch, which answers open, decode, resize or write texts. Because of that, a real decode that runs out of memory normally answers the decoding text with the file's name, not the generic entry text. `write_output_image` is also documented to never throw.

There is one edge case I have to keep in mind. An exception thrown while the listing is being read out, inside the source lambda, is reported with `kEntryFailed` by the outer catch, because that is the step value in effect at that point. That seems right, since the run has already reached entry handling.

Tests need to pin down two things. First, a fake conversion that throws `std::bad_alloc` for one file, run with both one and three workers. `run_batch` should not throw, it should answer `kEntryFailed`, and all four files should still have reached the conversion. Second, a death-style test runs ten oversized GIF frames through `process_image` on a ten-worker pool, with RLIMIT_AS set to 2 GiB. It expects the process to survive and the answer to be a decoding text naming one of the gifs.